Several dialogs fall short for Japanese users and for people with larger or smaller system fonts. The item name field should hold at most the printer's 32 bytes of Shift-JIS while typing, never splitting a double-byte character. A character Shift-JIS lacks should be explained in the dialog, not silently refused. The port dialog should describe on-board ports, not list COM1's device twice, and refuse a typed name that is no real device with a clear error. Every label, radio button and message should stay fully visible at both 8 pt and 17 pt.

The existing dialog tests check the port dialog with two devices, a described USB one and an undescribed ACM one, and expect 22 entries: COM1 to COM20 plus the two paths. The description text is only checked with a prefix and a substring. A typed path such as "/dev/pts/4" is accepted whether or not it exists. "printer please" is refused, but the test only checks that the dialog stays open and the port is unchanged, not what the operator is told. Nothing pins down how the item name field behaves with double-byte text, and nothing checks layout under a different application font.

The tests need to describe the behaviour the printer and the operator actually require. The printer stores 32 bytes of Shift-JIS for a name. A check on OK would either cut the name or reject it after the fact, so the limit belongs in the edit while typing. Sixteen kanji fill it. After 15 kanji and an "a" (31 bytes), a further kanji is refused because it would split, but "b" still fits. Half-width katakana count one byte each, so 33 typed leave 32 and store as 0xB6 bytes. The second case pins that OK never cuts anything, so a 31-byte name stays 31 bytes. QTest key clicks only know Latin-1, so I will send QKeyEvents with the character as text, one at a time, the way an input method delivers it.

A character outside Shift-JIS, such as Hangul, should show an explanation in the dialog: "登録名称に使えない文字が含まれています（Shift-JISにない文字）。". The dialog grows to make room, and the text sits wholly inside it and above the OK button, with enough height for its wrapped lines. OK is refused and the table is untouched. Once the character is removed with Backspace, the explanation hides, the height returns to the original, and OK accepts.

For the port dialog, /dev/ttyS0 is COM1, so it should merge into the COM1 entry as "COM1  (/dev/ttyS0, on-board serial port)" rather than appear again. The count stays 22 with three devices. The USB entry gets its full text, "/dev/ttyUSB0  (FT232R USB UART (FTDI))", which matches the readable descriptions the scanner now produces. A typed path must name a device that exists. The test opens a pty with openpty to get a real one, accepts it, and closes both ends afterwards. Both a nonsense word and a nonexistent /dev path must raise a message box captioned "エラー", with text starting "「…」はポートではありません。". The dialog stays open and the stored port is unchanged. "com7" still normalises to "COM7".

For fonts, I want one test that sets the application font to 8 pt and then 17 pt and opens each dialog in turn: progress with a long two-line failure message and its close button shown, item set with the explanation visible, about, printer selection, and logo and font detail with the longest name (16 kanji) and maximum sizes. For each visible label or radio button it checks two things: the text fits its widget (using heightForWidth for wrapped labels and sizeHint otherwise), and the widget lies inside the dialog. Any failure is reported by dialog object name and text, with the point size. The progress close button must also sit below the text label. The original font is restored at the end.

The dialog headers are moving into app/dialogs, app/present, app/shell and app/view, so the includes follow. ShiftJis.h is needed to check the stored names. The new test slots are declared in the class, and unistd.h and pty.h are included for the pty.